When an archive is built for code page 932 (Shift-JIS), Japanese file and folder names come out wrong. The writer upper-cases every byte from a to z when it stores each name's upper-case form and checksum. In Shift-JIS the second byte of a double-byte character can fall in that range, so the character gets altered. Lookups then miss these entries, and keyed file data does not come out right when read back. For code page 932, the writer should upper-case only real single-byte a–z and leave double-byte characters whole. Other code pages should behave exactly as they do now.

Today `TableWriter::AddName` runs every name through `UpperAscii`, which maps each byte from a to z to upper case. The result feeds two things: the stored upper-case form and the 16-bit checksum summed over it. `ArchiveBuilder::Build` uses the same function when it assembles the per-file key text from the file's name and its parents' names. For UTF-8 this is harmless. In Shift-JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can be 0x61–0x7A. Upper-casing that trail byte turns the character into a different one. The stored form and checksum then no longer match what a reader probably computes for the same name, and the key text differs too.

I'll add an overload of `UpperAscii` that takes the code page. For 932 it walks the bytes, skips the byte after any lead byte, and upper-cases only the rest; for any other code page it defers to the existing function. I prefer this to changing the one-argument `UpperAscii` itself, because that function is declared as plain ASCII folding and may have other callers that should stay as they are. `TableWriter` gets a `codePage` member that defaults to 65001, and `Build` sets it from `options.CodePage`. That field has to exist in `Options`, which I still need to confirm. All three call sites (the name table and both parts of the key text) must use the same code page, or names and keys will disagree. A lead byte as the last byte of a name simply ends the loop, so nothing reads past the end.

Tests should build a 932 archive with a name containing a lead byte followed by a trail byte in a–z. They should check that the trail byte survives in the stored upper form and in the checksum. Lookup through the reader should find the entry, and a keyed file under such a name should read back intact. They should also show that names under another code page are upper-cased as before.